The render today is purely global. Each pixel's stack samples go straight through the gamma, saturation, level and curve mapping, so there is no way to bring out detail that a single global curve flattens. Users want an optional local contrast step that runs before the usual render and stays off by default. Turning it on must not make a preview of a region differ from the same pixels in a render of the whole picture.

Right now renderRegion takes the stack buffer, stackMax, a region and RenderParams, and writes each span of input samples through spanFunction into processedBuffer while it fills the histogram. Nothing in that path looks past the pixel it is working on. A local contrast operator does look at its neighbourhood. If I computed it per region, a preview crop would give different pixels from a full render at the same place. So I want the operator to read a model built from the whole stack for a given stackMax and radius. Because a window is likely to preview many regions with the same settings, it should be able to build that model once and pass it in. I add LocalContrastParams to RenderParams, off by default, and add a second renderRegion overload that takes a shared_ptr to a const LocalContrastModel. The old signature forwards to it with nullptr, so existing callers keep the global render.

When local contrast is enabled, I use the model passed in only if builtFor matches the stack buffer, stackMax and radiusPosition. Otherwise I build one from the whole stack with a quiet progress sink. The mapping maps each span into an aligned scratch buffer of 3·kSpan floats before spanFunction sees it. The mapping gets absolute coordinates, r.x + done and y, so that its output does not depend on the region. When local contrast is disabled, the model must not be read at all. Tests should check three things. A region's output must equal the matching crop of a full render with local contrast on, with and without a supplied model. A stale model built for another radius or stackMax must be rebuilt rather than used. With local contrast off, the output must match the old path exactly.